The fake client that the transport tests start as a child process does not behave like the real client, and it cannot play one scenario the tests need. Today it writes each PDU's header and payload in two separate writes, while the real client sends each frame whole, so the receiving side sees traffic shaped differently from what it meets in use. It also has no way to take in a number of frames without echoing them and then answer. I want frames written the way the real client writes them, and a documented "sink:N" command that reads N frames silently and then sends one PDU of type 0 whose payload is "sunk".

Right now `WriteFrame` calls `WriteAll` twice, once for the 8-byte header of type and payload length and once for the payload. The "flood:N:S" command builds one payload vector and calls `WriteFrame` for each of the N frames, so every flooded frame also goes out as two writes. The receive side is moving to a decoder that commits whatever one `recv` returns and then asks for the next frame. I want the helper to give it the same byte stream the real client gives, so each frame should be one contiguous write. I considered `writev` to keep header and payload apart, but one buffer is simpler and matches what the real client does. So I build the whole frame (header then payload) in a single vector. `WriteFrame` and flood both use that. Flood builds its frame once, outside the loop. I skip the payload `memcpy` when the payload is empty, because the data pointer may then be null. I still need to check that `<cstring>` is included for `memcpy`.

The new "sink:N" command takes N from `strtoul` after the prefix. For each of the N frames it reads the two-word header and then `header[1]` payload bytes into a reused buffer. If either read fails, it returns false so the client stops. After the loop it writes one type-0 PDU carrying "sunk". A few edge cases: "sink:0" replies at once. A zero-length payload relies on `ReadAll` with a size of 0 returning true, and I should confirm it does. An absurd length would make the buffer resize huge, but the other end is our own test, so I accept that. The comment block at the top of the file that lists the commands needs the new entry.

The tests that use this should show that frames sent to a sink client while it is not echoing are all taken in. They should also show that the single "sunk" reply then arrives and is routed like any other PDU. Existing flood and echo tests should pass unchanged, now with whole-frame writes.